The first-frame benchmarks for the meter screens (the Montage list and the saved/full list) report numbers that are too high. The first timed iteration also pays for compiling the screen's QML, which has nothing to do with how expensive a list of a given size is, so the timings are skewed. The measured time should cover only drawing the list. Separately, every screen benchmark program repeats the same startup boilerplate (offscreen platform default, GUI application). That should live in one place so the programs cannot drift apart.

Right now measureMontageList and measureSavedList call firstFrameSeconds inside the benchmark loop from the very first iteration. The first call to a given QML file compiles it, and that cost ends up in the manual iteration time. With UseManualTime the timing reflects exactly what we hand to SetIterationTime, so that one-off cost inflates the result, and it inflates it most when the iteration count is small. The fix is a warm-up call before the loop, using the same path and, for the saved list, the same model properties. I pull the path and the QVariantMap into locals so the warm-up and the timed calls match. The warm-up runs after updateMontageList or setEntries, so it draws the real list. Its returned time gets thrown away. I'm choosing a single untimed call over pausing the timer or dropping outliers, since compilation happens once per path and one call pays for it.

The main function in each benchmark program repeats the same steps: default QT_QPA_PLATFORM to offscreen when it is empty, build a QGuiApplication, then call runBenchmarks. I'm moving those steps into a template, runScreenBenchmarks, in the screen setup header, and that header takes over the QGuiApplication include. The other screen benchmark mains switch to it. The flick benchmark still sets QT_QPA_UPDATE_IDLE_TIME itself first, and that setting has to stay before the call. A platform the caller sets explicitly still takes precedence.

To check: the Montage and saved-list timings should fall and become steadier between runs. The env->ready guard still returns before any warm-up happens.